The maintain page of setup reads the installed version from disk every time it repaints, so each frame does file I/O just to show a version string. The version should be read once, together with the folder's other facts, and the page should only display that remembered value.

Right now maintain_page calls update::installed_version(s.install_dir) inside the paint path whenever the page is not offscreen. Painting happens often, so this reads the installed record repeatedly for a value that only changes when the install folder changes. refresh_folder_facts already reads the installed record with update::read_installed_record to fill installed_files, so I can store record.version there in a new installed_version field on SetupState. The paint code then just uses s.installed_version and keeps the existing "?" fallback when it is empty. That lets me drop the update/apply.h include from this file.

installed_version has to be cleared in refresh_folder_facts before the installed record is read, like installed_files. That way a folder with no install, or one whose record can't be read, shows "?" rather than a stale version. Any test should check that the shown version follows folder changes and falls back to "?" when no record is present.